Plugin classes are allocated with raw new and deleted by hand only in the test reset path. Their ownership is implicit, and the same pattern appears in the image resource table. Registered plugin classes should be owned explicitly, so that resetting between tests releases them without a manual delete loop. Lookups and the newest-first ordering must behave exactly as before.

Today PluginRegisterClass allocates a PluginClass with new and puts the raw pointer at the front of gClasses. That keeps lookups newest first. ResetPluginHostForTest walks gClasses, deletes each entry, then clears the vector. Nothing owns these objects apart from that loop, so any path that clears or edits gClasses without it leaks them. I could make gClasses itself hold unique_ptr. But then the front insertion and every reader that treats its elements as PluginClass* would have to change, and those callers still need a look. Instead I add a separate gClassStore of unique_ptr<PluginClass> that owns the objects in registration order. gClasses stays as the non-owning newest-first view. The resource table gets the same treatment, with unique_ptr held directly in gResources.

The register call returns early when the loading interface is older than version 3, before anything is allocated, so nothing extra is stored in that case. In the reset function I clear gClasses before gClassStore, so no dangling pointer is ever visible. A test should register several classes and check that lookup order is still newest first. It should then reset, check that PluginClassCount drops to zero, and check that registering again works.